When a delete empties a non-root leaf and the rebalance moves a sibling's cells into place, the cursor still asks the tree whether its last key is gone. That check reads the tree's right edge, which other writes may have pushed out of the caches. The tree plainly still holds keys, so that read should be skipped.

Today BTreeCursor::remove calls release_empty_tree whenever the delete emptied its leaf. Asking for the largest key walks the right edge, and that costs page reads. But if the leaf sat in an interior tree and rebalance_leaf found a sibling with cells, those cells survive. A borrow, a merge and a redistribution all keep every cell they move, so the tree still has a key. I plan to let rebalance_leaf report this through an optional bool out-parameter that defaults to null. It is reset to false on entry and set when the right or left sibling it reads is non-empty. remove then skips the release when keys are known to be kept. This is cheaper than teaching release_empty_tree a shortcut, because the rebalance already has the sibling's shape in hand.

The test builds a root over three leaves, with leaf a beside a run of keys. In one case the delete empties a; in the other it leaves a cell behind. Both merge a with b so the root ends with children a and d. The page read counts of the two cases must match, showing the emptying delete no longer reads the right edge. Each case rolls back and reopens the write.